The amount-in-words line on our printed forms takes its currency from the store's currency setting. A Ukrainian form in a store set to roubles therefore says "руб.", and a Russian form in a hryvnia store says "грн.". Each country's forms should always name that country's money, whatever the store is configured with.

Right now `TotalInWords` receives a currency string that every form gets from `TqrepOper::currency()`. That value is `m_currency`, which `ApplyFormats` fills from `options.StoreCurrency()`. `MoneyStrUa` or `MoneyStrRu` then writes whatever unit the store names, which is wrong for a form that belongs to a particular country. The `ukrainian` flag already tells us which country's form we are printing. So I will have `TotalInWords` choose the unit itself: "грн." for Ukrainian and "руб." for Russian. I will drop the currency parameter, the `currency()` accessor and `m_currency`, and fix the header comment. Passing a constant at each call site would work too, but it would repeat a choice the flag already makes.

In this TTN form the call also wraps the total as `Money::parse(prod(total()))`. That formats the total with the sale-price display format and parses it back, which probably rounds it differently before `TotalInWords` does its own rounding to kopecks. I will pass `total()` directly, as the Russian torg12, TN and schetnaoplatu forms do. The Russian callers (torg12, TN, schetnaoplatu, Cashier_ru) need the new signature. The Ukrainian schetfactura and Cashier_ua callers probably do too and still need a look.

A test should print each form with a mismatched store currency and check two things: the words are in the form's own money, and the other country's unit never appears. It should also cover an empty store currency.